The DNS-over-HTTPS client's timeout does not reliably bound a query. A connect that is slow to notice cancellation can keep the caller waiting well past the limit. A retry on a fresh connection also gets its own full timeout. The timeout should cover the whole query, connecting included, and the caller should always get its answer or a timeout error on time. A late-finishing connection must not leave stale state behind, and stuck background work must not grow without limit. Separately, a chunked reply with an enormous chunk size must be rejected cleanly rather than slipping past the body-size limit.

Today `exchange` loops over at most two attempts and arms a fresh `Deadline` for each one. Its callback closes `current`, but `current` stays null until `connect_` returns. If the deadline fires during the connect, nothing is closed, and the coroutine just waits for the connector to give up on its own. The resolver has the same problem: cancelling Asio's resolver does not interrupt a `getaddrinfo()` already running. There is also the retry. A reused idle connection that fails is retried on a new one under a new deadline, so one call can take roughly twice `timeout_`. The header comment promises a bound on the whole call, and the code does not keep it.

Closing sockets harder does not fix this, because the slow part may ignore cancellation entirely. Instead I race the work against the deadline with `finish_within`, the same approach I'm using for `resolve_host`. The caller gets back an empty optional on timeout and leaves. The actual attempts move into a separate `work` coroutine, with one deadline spanning connect, send, read and the retry. Because that worker can outlive its caller, it cannot borrow anything from the caller's frame. It takes `server` and `query` by value and holds `shared_from_this()` so the client stays alive. State shared with the caller lives in a small `Pending` struct behind a `shared_ptr`.

`Pending` holds the stream currently in use and an `abandoned` flag. When the race is lost, the caller sets `abandoned` and closes `current` if there is one. That unblocks an in-progress `exchange_on` much as the old deadline did. The worker has to respect the flag in three places. A connection that arrives after abandonment is useless, so the worker throws instead of using it. A successful reply after abandonment must not put the stream into `idle_`, since nobody is waiting for it and it may already be closed. A failure after abandonment must not trigger the retry. I clear `current` after each exchange and in the catch, so the caller never closes a stream the worker has moved on from.

Late workers could pile up if a path silently swallows connects. So I count running workers in `workers_` with an RAII decrement and refuse new exchanges at `kMaxWorkers` (256) with a "too many queries in flight" error. The count includes abandoned workers, which is the point. The header gets the new members and an updated comment saying the timeout covers connecting, sending and reading together.

The chunk-size check has its own bug. `body.size() + *size` can wrap when the server sends a huge hex size, so the sum lands under `kMaxBodyBytes` and passes. Rewriting the check as `*size > kMaxBodyBytes - body.size()` avoids that. The subtraction cannot underflow, because every accepted chunk already keeps `body.size()` within the limit.

Tests should cover these cases:
- A connector that never completes, or ignores cancellation: `exchange` throws the timeout error after about `timeout_`, not later.
- A reused idle connection that fails, followed by a slow fresh connect: the whole call still ends within one timeout.
- A worker that finishes after abandonment: it leaves nothing in `idle_`.
- Once the worker limit is reached: further calls fail immediately.
- A chunk size line of all f's: it yields "DNS-over-HTTPS chunk malformed".